After a firmware upgrade, the status bar says nothing about how it ended. Having the blocks written is not the same as having the new firmware running, because the instrument may come back up in its boot loader. Users need to be told whether the upgrade took and which version now runs, and they should hear this only once. Also, a calibration table upload from the Custom sensor page gives no visible progress, because the progress bar sits on the Upgrade page.

Right now deviceProgress only sets the progress bar, which sits on the Upgrade page. A table uploaded from the Custom sensor page therefore shows no progress where the user is looking. Nothing reacts when a transfer finishes, so when the firmware blocks are written the window stays silent. I'll connect Device::transferFinished to a new slot. For CalibrationUpload it shows "Uploading table: done". For the firmware transfer it says the firmware is written and we are waiting for the restart, and it sets a flag, upgradeAwaitingIdentity. The outcome is only known once the instrument identifies itself again. So deviceIdentified calls reportUpgradeOutcome. That reports failure if device->bootloader is set, and success with model and version otherwise. It clears the flag first, so a later identification says nothing. deviceProgress also writes the percentage to the status bar, but only while runningTransfer() is CalibrationUpload, so the upgrade keeps its own page and the bar stays clean.

The flag must not survive into the wrong session. firmwareUpgradeButtonClicked resets it before a new upgrade starts, and closeDevice clears it too. The test should be data-driven over the two restart outcomes: the new firmware starts, or the boot loader answers again. It should check the "written, waiting" message, the exact outcome text, and the version label. It should check that a further identification leaves the status bar empty, and that progress during the upgrade never shows "Uploading table".